Renaming the current user preset clears its modified mark, as though the rename were a save. The file still holds the old values, so the mark should stay after a rename and stay right through undo, redo, A/B switching and a host state reload.

Today the rename path goes through adoptPresetIdentity. That function writes origin, key and name into the parameter tree's properties outside the undo history. It then builds the dirty baseline from the live raw parameter values. That is correct after Save As, because the file was just written from those values. After a rename, though, the file still holds what it held before. Taking the live values as the baseline wrongly reports "not modified". Undo, A/B and a host reload would probably read the real file contents instead and disagree with it.

I will split the property writing into setIdentityProperties so that both paths share it. Then I will add adoptRenamedPresetFile. It writes the new name and path, then calls resyncPresetIdentityFromState so the baseline is read back from the file, the same way the other paths read it. I am not patching the baseline by hand, because then the rename path would still be a second source of truth. The strip's rename handler has to call the new method, and that still needs a look. A test should rename a modified "Foo" to "Bar" and expect "Bar *". After undo it should show "Bar", and after redo "Bar *". Two slot switches and a get/set state round trip should keep "Bar *", and the key should be the new file's path.